When an RFC 2217 device server accepts our connection and then immediately drops it, we report this as a settings problem. ser2net does this when its serial port is still held by a previous client, and it sends "Port's device already in use" before hanging up. The user then gets an error that blames their line settings and only says the server closed the connection. The failure should instead be classed as the server refusing us, and the message should include whatever the server said. That way users, and scripts or tests that retry, can tell a busy port from a real settings rejection.

Today `NetworkLine::Open` calls `NegotiateComPort`, and on any failure it closes the line and sets `failure_.reason` to `kServerSettings`. That covers every case: a refused greeting send, a refused settings send, the peer going `dead_` while we drain input, and a timeout. The drain loop reads into `sink` and throws the bytes away. So when ser2net writes its busy text and closes, the text is lost, and the reason says settings even though the settings were never judged.

My fix is to have `NegotiateComPort` set `kRefused` itself at the points where the peer drops us: a failed send of the greeting, a failed send of the settings request, and `dead_` after receiving. `Open` then sets `kServerSettings` only when no reason has been set yet (`kNone`). Overwriting in `Open` with a case split would be worse, because only the negotiation knows which path failed. This also relies on `failure_.reason` being reset to `kNone` before negotiation starts. I should check that `Open` does this earlier, or stale reasons will leak from one attempt to the next. The explicit com-port refusal path keeps its own message and still ends up as `kServerSettings`. During the drain I keep printable ASCII (0x20 to 0x7E) from the received bytes, up to a small cap of 120 characters, so a chatty server cannot bloat the message. When the peer dies, I append that text after "the server closed the connection: ". If nothing printable arrived, the message stays as before.

The UI layer probably maps `kRefused` to its refused-connection text, so tests that retry a busy ser2net can key on it. With a raw port, the banner shows up as data and the connection ends mid-request, so retry logic has to accept that outcome as well. The tests should pin down that a server which says something and then closes gives `kRefused` with its words in the error. A silent close should give `kRefused` with the plain text, and a real com-port refusal should still give `kServerSettings`.